Array execution in the bound-statement tests has no coverage for non-blocking connections. When an execution is still running when control returns, the statement's behaviour is untested: what it returns, what it reports as impacted and failed rows, and what each row's recorded error holds. That path should be pinned by a test so a later change cannot quietly alter it. The tests also repeat the same block, building and filling ID and NAME parameter buffers for a list of ids, almost everywhere. That copied setup should be written once so new cases stay short and consistent.

Nearly every test in the fixture builds a `Params` with an "ID" column of width 11 and a "NAME" column of width 21. Each sizes both to the number of rows and fills them with literal id strings and throwaway names such as "a", "b", "c". The only thing that really varies is the id list. `ExecutionsWithoutFailingRows` goes further and builds its ids from a running `base` counter. I want one fixture helper that takes the ids and returns a filled `Params`, sized from the list. It will derive each name as "n" followed by the id, so callers never have to keep two lists in step.

That helper has two details I need to check. The names are built in a local `std::vector<std::string>`, and I pass `c_str()` pointers to `fill`. This is only correct if `fill` copies the text into the parameter's own buffer rather than keeping the pointers, which probably holds given the fixed widths, but I'll confirm it. The helper also returns `Params` by value, so its copy or move has to keep the bound buffers valid. That matters for `FailedOpenRemembersNoParameters` and the reconnection test, which reuse the same buffers across opens. The names change from single letters to "n1" and similar. I need to make sure no assertion reads back a name like "a" or "b". The call sites I'm replacing only use the names as filler, but I'll search the rest of the file.

The new behaviour to pin is array execution on a non-blocking connection. I'll get one from `connect(0)`. I create a `BindedStatement` on it directly instead of through `openInsert`, because that helper is tied to the fixture's blocking connection. I set `_bindByName` to 1, open with `openWithParams(2, params.get())` using three rows, and set the iteration count to 3. To keep the execution running, I inject a latency of 60000 on `OCIStmtExecute` through `ocilite_set_latency` and reset it to 0 right after the call. That way a failure further on cannot leave the latency in place for later tests.

The test will assert that `stmtExecute` returns 1, that impacted is 0, and that the error count is 3. It will then read each row with `getError(i, ...)`, expect the call to succeed, and check that the row index equals `i`. Each row should carry native code 3 and the native text "Error - OCI_STILL_EXECUTE". I'll start impacted and errors at -1 so that a path which never writes them cannot pass by accident. I use `ASSERT_EQ` on the error count because reading rows past the end would be meaningless.

For cleanup, the execution is in flight when the test ends. I'll call `breakExec()` on the non-blocking connection so teardown does not hang or leak a running call into the next test. I should check that `breakExec` does the right thing on the fake client while the latency has already been reset.

I'll put the new test in its own anonymous namespace block after the existing one. That keeps the construction-tracing test's closing intact and groups the non-blocking case on its own. I'll also make sure `DbError::MESSAGE_SIZE` is reachable for the text buffers, and that `Connexion` and `connect` are usable from the test's scope.